Today an employee's decrees can be deleted from a year, and once an employee has no decrees left, the employee disappears as well. That erases the only record of what someone was paid. Issued decrees should be permanent: nothing should be able to delete them. Removing an employee outright should succeed only when that employee has no decrees at all. Older database files must keep opening with all their decrees intact.

Right now `removeFromYear(number, year)` deletes an employee's decrees for one year. When that leaves the employee with no decree anywhere, the employee row goes too. The existing test relies on both behaviours. After removing "102" from 1403, `employee("102")` is gone. Removing "101" from 1403 leaves one entry in its history, the one from 1402. A decree is the record of what was paid, so letting ordinary code delete one undoes an issued document.

I'd rather enforce this in the database than rely on the C++ API. The plan is a trigger, `decrees_never_deleted`, that refuses deletes on decrees. Deleting a year's decrees goes away, and an employee-level removal takes its place that reports success as a bool. It succeeds only for someone with no decree. Someone who really left probably belongs in a separate `left_service` record instead of being erased, and `decree_facts` joins the schema at the same step. That makes a schema bump with a migration. The migration test has to undo all of it: drop the trigger, both tables and the `current_decrees` view, then reset `user_version` to 1. Reopening must then bring back the count of 1 for 1403 and the decree numbered 1.

The tests should cover three things. Removing "102", who has a decree, returns false and changes nothing: 1403 still counts 2 and "101" still has two history entries. A freshly added "103" with no decrees can be removed, after which `employee("103")` is empty. A second removal of "103" returns false. Other tests around this probably need a look too, for example how employee numbers written in Persian digits are stored.